Restoring a database backup to a Docker-based WordPress site needs to work end to end. The stack defines its services in docker-compose.yml, with a `wpcli` service and the site files mounted at /var/www/html. The restore should run the import inside that service, with stdin carrying the dump. If `wp db import` fails there, for example with "Access denied", the restore should fall back to the PHP-based import inside the same service instead of failing or dropping to the host. The log should report that the fallback succeeded.

The restore runner already has a `wp db import` path and a PHP fallback driven by `backup::importProgram()`. A nearby test shows that import failures are joined and reported. What I need to confirm is how this behaves when the site root sits inside a compose stack. In that case the commands must run through `docker compose run --rm -T wpcli` from the stack directory, not with the host's wp or php. The path passed must be the container's /var/www/html, not the host path of the html folder. The `-T` matters because the dump is piped through stdin, and a TTY would break that.

The fallback should reuse the same container invocation prefix and simply swap `wp db import` for `php -r <program> ... <path>`. A second, separate code path for Docker would drift from the host one. I should check how the runner detects the stack. The test puts docker-compose.yml one level above the html root with db and wpcli services, so detection probably walks up from `site.Root`. HOME and TMPDIR are pointed into the temp directory so that config lookups and temp files stay isolated.

The test should pin down several things. There are exactly two docker calls. The first has the exact wp argument vector, including `--quiet` and `--path=/var/www/html`. The second has `php` at index 5, `-r` at index 6 and the import program at index 7, ten arguments in total, with the container path last. It runs with the stack directory as working dir. Both calls receive the full SQL on stdin. The log contains the fallback success message.